The export tests only confirm that an exported ORVEX ASCII file begins with the expected header line naming the target. A file can pass that and still be malformed. The tests that export files should also run the output checker on each one, so a structurally bad export fails the test.

In the ServerModule Commands test, every command with an Exported target is expanded into a path. The test reads the file and expects it to start with the line ORVEX_ASCII "target" followed by CRLF, then deletes it. A second fixture does the same through a static Exported helper that returns a plain bool comparing the first line. None of this looks past the header, so a broken body goes unnoticed.

I'll use a shared helper from CheckOutput.h, checkoutput::PassesOrvexcheck, which returns an assertion result, and call it with EXPECT_TRUE right after the header check and before the file is removed. The check has to run before removal or there is nothing left to inspect. In the other fixture, Exported becomes an AssertionResult so a missing or wrong header and a checker failure each give a readable message.